The player logic lives inside the main window, so a folder handed over over D-Bus by a second start is taken and opened by asking the window. That should move to the player session the window now owns. The busy check and the opening both belong to the session. A refused request must still return the busy error, and the window must still come forward once the folder is open.

Today TakeHandedOverFolder asks form->TakesInput() whether a box or the folder chooser holds the application. If not, it queues a zero-delay timer on the form. The timer calls CarryOutFolderRequest(target, request) with the window and then target->BringBack(). The window no longer declares OpenFolder or TakesInput, and CarryOutFolderRequest now takes a TPlayerSession pointer. So this handover has to follow. I include Session.h and use the static TPlayerSession::TakesInput() for the busy check. It stays a question about the whole application, not one window, which matches how the drop handlers now check it. The deferred call passes target->Session().

I keep the QPointer-style guard on target and the singleShot on the form, so a window destroyed before the timer fires is still skipped. Raising the window stays a window job. A test should pin down three things: a busy application returns kBusyError and changes nothing; an accepted folder is opened through the session; and the window is brought back afterwards.